When a bracket chart's entrants are sent to the player list, the free-text "その他" (other) entries in the chart's name items are probably dropped or not placed correctly. The player list should get each of these entries in the row it belongs to and in the other/notes column, next to the name rows, so notes like "補欠" (reserve) carry over.

The existing test builds a bye frame, sets a number on row 1, opens the chart, and loads PlayerList. It then checks that the exported row shows its row index "1" in RcNo rather than the number text "12", that the name is copied, that the seed is empty, and that exactly one empty row is left at the end. Name items of kind "NO" are not covered at all. I want export to also carry those "NO" items, which appear to be the その他 text for a frame row. Each should land in RcOther on the row for its Row value. This probably means adjusting the export routine, which I still need to check.

For the test, I add a second name item on the same frame. I append it to d.NameItem with No set from KindCounts[1], Kind "NO", Waku set to the frame, Row 2 and Text "補欠". I call Index_NameItems so lookups see it. Then I check that the grid row at index `before` has RcNo "2" and RcOther "補欠". The single trailing empty row and the undo caption checks still have to pass.